Inside Flight, the nested type for one slice of a piece's byte range is called Part. That name is easy to mix up with the part number passed around as an int (reserve(int part), finish(int part), fetchOne's n), and with the "part" wording used for the HTTP range requests. Give the slice record a distinct name everywhere it is used, so code and comments can tell a share of the range from the index that picks it. Behaviour must stay exactly the same.

Flight keeps a QList of records, each holding begin, end (-1 meaning to the end of an answer of unknown length), got and done. Today that record type is Flight::Part. Functions such as reserve and finish take an int named part, and inside reserve a reference also named p of type Part points at m_parts[part]. The same word means both "which slice" and "the slice's data", and that makes reading split, mostLeft and the piece receiver harder than it should be.

I'm renaming the struct to Share rather than renaming the int parameters. The integer "part" is spread across the API: part(n), parts(), the receiver's part field, and fetchPart's n. Renaming the type touches fewer ideas and leaves every call site's indexing alone. I keep the accessor names part() and parts() and the member m_parts as they are. Only the type changes: the struct in the header, the default initializer of m_parts, the return types of part() and parts(), and the local variables in reserve, split, mostLeft and finish. split still copies the chosen share by value before it appends, so the note that no reference into the list survives the append still holds.

Other code names the type too. The receiver's head check, fetchPart and completePiece hold Flight::Part locals or a QList of it, and those need the new name. The comment above fetchOne should speak of a share for consistency. Nothing about splitting or bounds changes, so the existing tests should pass unchanged. Anything that still fails to compile because it uses Flight::Part is the check that I found every place that uses it.